The Color EQ plugin reports its fixed 112-sample latency only once it is prepared, so hosts see one latency change right after loading. That change is pointless and can make a host's wrapper call back about it. The plugin should report the correct latency from construction and never change it.

At the moment the test named reportsA112SampleLatencyOnceWhateverTheRate creates the effect, attaches a LatencyListener, prepares the effect at several rates and checks getLatencySamples() against latency at each one. It expects exactly one latency change. That single change is the plugin moving from its initial value to the real one during the first prepare. The latency is the same at every rate, so nothing requires waiting for prepare. I will set ColorEQEngine::totalLatency in the ColorEQPlugin constructor, after the parameter pointers are fetched. If prepare still sets the latency, it then sets the same value. I am assuming that setting an unchanged value does not notify listeners. That is what the updated test's expectation of zero changes relies on, and I still need to confirm it.

The test gets a new name that states the new behaviour. Right after createEffect() and before any listener is attached, it checks that getLatencySamples() equals latency. It keeps checking at every rate, as it does now. Finally it requires latencyChanges to be 0, not 1.